In TLowProtocol::Receive, the logic for reading a length and for reading a checksum is written out twice. Each copy reads one stuffed byte for short frames or a stuffed pair for extended frames, and counts a byte time-out when the read fails. Because the copies are identical, any change to how these fields are read or counted has to be made in two places, and the copies could drift apart. I want the duplication removed with receive behaviour, return codes and statistics left exactly as they are now.

Receive reads the announced length and, later, the received checksum with the same block of code. If IsExtended is set, it calls ReadStuffedPair. Otherwise it calls ReadStuffed and treats a negative result as a missing byte, casting the byte to uint16_t. In both paths a failure increments Statistics.ByteTimeouts and returns MissingByte. The two blocks differ only in the variable they fill. I'll move this into one private helper, ReadField, which returns bool and takes a uint16_t out-pointer, matching ReadStuffedPair. The helper increments ByteTimeouts itself on failure, so each call site shrinks to "if it fails, return MissingByte." I keep the counter inside the helper rather than at the call sites because counting a timeout is part of what a failed field read means, and leaving it at the callers would bring back the duplication this is meant to remove. The declaration goes next to ReadStuffedPair in the class, with a comment saying it reads one byte in short frames and two in extended ones.

Nothing else in Receive should change. The announced > size check, the Crc16 versus Sum8 comparison and the kNak reply all stay as they are. Two edge cases need care. A short-frame byte of 0 is valid, so the check has to be byte >= 0, not byte > 0. On failure the output value is left untouched, which is fine because both callers return at once. A test should cover short and extended frames, checking that a missing length byte and a missing checksum byte each return MissingByte and add exactly one to ByteTimeouts.